The document code still carries leftovers from the legacy layout. There is a text stack whose push and pop leave it unchanged, a mode string passed to open_document, and closing split from releasing the file. The run-options header has a vague name. The aim is a simpler document interface that tests and benchmarks can drive directly, with the same output.

Today the test fixture holds a hta::TextStack next to the document and opens the document with open_document(document, session, options, "P"). According to the internal header, write_text_line pushes the text onto the stack and pops it again, so the stack ends up as it was. write_text_in_place does the same work without the stack and the copy. The benchmark writes through write_text_in_place, then calls close_document(document, options) and document_close_file(document) as two steps. The stack does nothing useful, and the "P" argument and the options on close are probably unused ceremony.

I'm collapsing this into one write path: write_text_line(document, column, text, feed_count). open_document drops the mode string, and close_document takes only the document and also releases the file. I'm also moving the includes from config/run.h to config/run_options.h. The fixture loses its stack member and updates its comment. Its open() still records header_size right after opening.

Every caller of the old signatures needs updating, and I still need to find all of them. Tests should pin down that the header and body bytes stay identical. They should also check that text comes back cleaned of control bytes, as the old write_text_line promised.